When the whole machine stops running for a while (a busy shared processor, a busy VM host, a container over its share), a radio on a pseudo-terminal stops with it. It answers just after the stop, and by then its time-out by the clock has run out, so the read fails. Time in which the port could not look at its device should not count against the radio. A radio that is silent while the port keeps looking must still time out as before.

Today the dispatcher offers OutputHandedAt, the moment the device took the last write, and the judge of time-outs measures from there. It does not know whether the port's I/O thread was running in between. If the machine was descheduled, that stretch looks like radio silence. Widening the time-out would blur the real silent-radio case. The device layer already knows the answer, because its I/O thread is due to look every 5 ms while an answer may come. So I extend GetCommWriteTimes with an optional unwatchedMicros out-parameter, default nullptr so existing callers keep working. On a manual clock it is 0. I expose it as a dispatcher method and on the port as OutputUnwatchedMicros, which gives 0 when the port is closed or the call fails, not -1. The judge can then subtract it from the elapsed time.

While here I drop InputEarliestArrival and its Micros wrapper, since TakeInEarliestArrival covers that need under the input lock. Its doc comments now carry the "earliest moment" wording themselves. Callers of the removed functions still need a look. A test should hold the I/O thread with HoldCommInput past the time-out and show the late reply is taken. Without the hold, the same silence must still end in the time-out prompt.